When a mail's attachment file name contains double quotes, the name written into the outgoing message is not handled properly, so a real mail server or client may see a broken or wrong filename. Attachments whose names contain quotes should arrive with a sensible, well-formed filename, and the end-to-end test against a real server should cover this.

The test MailsReachARealServerWithTheirAttachments walks a table of cases. Each case has a file name, the bytes on disk and the bytes expected to arrive. For every case with a name, it looks in the server's JSON for a part whose "filename" equals that name exactly. Nothing in the table has a quote in its name. A name such as quoted "name".xml would probably be put straight into a quoted MIME filename parameter, which ends the quoted string early and mangles the header. I plan to have the sender drop the double quotes from the filename it writes, so the server should report quoted name.xml. I prefer that to backslash-escaping because some clients handle escaped quotes in parameters badly. The encoding code in the sender still needs a look to see where the filename is emitted.

In the test, I add an optional sentName field that defaults to nullptr. It is used only when the delivered name differs from the file's name, so the existing cases stay unchanged. The new case writes <a/> to quoted "name".xml and expects <a/> to arrive under the name quoted name.xml. That pins down both the intact body and the cleaned filename.